The platform layer's types (the app, its builder, windows, run events, config and the GTK backend classes) sit in a namespace called `shell`. The project also has a `Shell` type, and code often holds a variable named `shell`, so signatures like `setup(shell::App&, const std::shared_ptr<Shell>& shell)` are confusing to read. The namespace should be `platform`, and every caller, including the test harness, should use that name. Behaviour must not change.

Today this test harness header declares `describe`, `Harness`, `gtk_window_of` and `eventually_on_main` using `shell::RunEvent`, `shell::AppBuilder`, `shell::AppConfig`, `shell::LoopEnd`, `shell::RunEventFn`, `shell::GtkApp`, `shell::GtkPlatform`, `shell::Window` and `shell::App`. The need comes from the naming clash. `tavrin::Shell` is a class and `shell` is a common parameter name, so `shell::` reads like a member access on a variable. Once the namespace is renamed, this header has to follow, or nothing that includes it compiles. I could add a namespace alias for `shell` to cut churn. I won't, because it keeps the confusing name alive and lets new code drift back to it. A clean rename everywhere is clearer, and for a mechanical change it is cheap.

Beyond the prefix swap, the only formatting effect is realigning the continuation of `run`'s parameter list under the longer `platform::LoopEnd run(`. The default arguments (an empty callback and a 30-second limit) and the declared member order stay as they are. Other files must change in lockstep: the harness source, the child-process and single-instance tests, the wired builder, and the app's setup and `on_run_event` declarations. Probably any remaining `using shell::...` lines too, which I still need to search for. No new test is needed. The existing suite building and passing unchanged is the check, and a grep for leftover `shell::` qualifiers confirms the rename is complete.